A started child process can only inherit this process's environment as it is. Callers need a way to give one child extra variables, as "NAME=value" entries, without changing the environment of the whole process. The child should still see everything it inherits today. Callers that pass nothing should behave exactly as before.

Right now ChildProcess::Start hands environ straight to posix_spawnp, so the child gets the parent's environment unchanged. One workaround would be to call setenv in the parent before spawning, but that changes state for the whole process and can race with other threads. Another would be to build an environment from scratch, but the header comment should promise that the entries are added to this process's environment. So I add a defaulted extraEnvironment parameter, which leaves existing call sites alone. In Start I build a char* array with the extra entries first, then every pointer from environ, then a terminating null, and pass that to posix_spawnp in place of environ.

The extra strings must be copied into a local vector, because data() on the const originals cannot give the mutable char* that the spawn call takes. The copy has to live until posix_spawnp returns, and it does. Putting the extras first means a lookup that stops at the first match will probably see them. If a name is already set in the parent, though, both entries stay in the array. I also have to build the array before the spawn call and not inside any child-side setup.

A test should start a child that reports a variable passed this way and check two things: the child gets the value, and it still sees an inherited variable. Another test should check that an empty list behaves as it does today. Other tests that depend on spawning probably need a look as well.